On X11, sliding a panel that the scene keeps as a large opaque picture is slow. Every step of the slide copies the whole picture into the window's frame buffer and sends those pixels to the X server again, which costs megabytes per step. The window should keep such pictures on the server side and have the server copy them into place. What ends up on screen must stay exactly the same, including after the scene lets a picture go, when the window is exposed or resized, and on displays that are not one pixel per device pixel.

Today every frame goes the same way in X11HostWindow. FinishFrame blends the painted region over the backdrop where needed and applies the shapes. The backing store then pushes the frame buffer's pixels. paintEvent flushes the whole event region whenever a frame exists and the window is exposed. The window has no notion of pixels that live anywhere but the QImage frame buffer. So a kept picture that moves during a slide is rewritten into the image and retransmitted at every step. For a big panel that is a lot of client-side copying and socket traffic per frame.

The scene side already knows which pictures are large and opaque at one device pixel per pixel. It asks the host window to hold them and gets an id back. Each frame it then says where each held picture shows and over which region. So the window needs three things: a store of server pixmaps keyed by id, a way to record this frame's held parts, and a copy from pixmap to window once the frame buffer's own pixels have been presented. I use an X11PicturePixmap per picture because it keeps the QImage too. That matters because the pixels are sometimes still needed client side. An alternative would be to upload only the damaged rows of the frame buffer. The picture would still be written into the image every step, though, so the copy cost would remain.

The bookkeeping has three lists. FFrameHeld holds the parts ShowHeldPicture recorded for the frame being built. FrameHeldRegion reports their union, probably so the base class can leave those pixels out of what it flushes. Presented copies each part from its pixmap and moves it to FShownHeld. In FinishFrame, whatever the new frame paints is subtracted from the shown parts, because those pixels now come from the frame buffer. Parts that become empty are dropped. paintEvent flushes the event region minus the shown parts, then has the server copy the shown parts again, so an expose still shows the picture and not stale buffer contents.

Release is the delicate case. If the scene lets go of a picture that is still on screen, erasing its pixmap would leave nothing behind those pixels, since the frame buffer never got them. So ReleasePicture drops the id from this frame's parts. If the picture is still shown, the id waits in FReleased. At the next FinishFrame, whatever is left of the picture is written into the image. Before that write, WaitForPresented syncs with the server so it has finished reading what was presented earlier; only then is the pixmap erased. A small WritePicture helper copies rows clipped to both the frame rect and the picture rect. It assumes four bytes per pixel in both images.

Other edge cases are simpler. HoldPicture returns 0 when X11 is unavailable or the window's device pixel ratio is not 1, and the scene then falls back to its usual path. ShowHeldPicture also checks the paint image. If there is none, or its ratio is not 1, the picture goes straight into the frame buffer (when there is one) instead of being deferred. Resized clears the shown parts and erases released pictures at once, because the next frame repaints everything.

The header needs the maps and vectors, the THeldPart struct and the new overrides. The scene needs its HeldId, its release on erase, and its own pass bookkeeping. Tests should check that a held picture shown in a frame is excluded from the flushed region and appears after Presented. Painting over part of it should shrink the shown region. Releasing it while shown should leave identical pixels in the frame buffer on the next frame. An expose should redraw held parts, a resize should discard them, and a ratio other than 1 should fall back to writing the pixels directly.